The code's layout drifts from the project's formatting style. It has single-line `if` bodies, brace initializers packed unevenly past the column limit, and misaligned trailing comments. The source should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean, without changing behaviour.

In TForm1::PrintButtonClickClick the lazy creation of PrintDialog1 sits on one line with its `if`, and the SamplePageInput brace initializer packs its six fields unevenly across three lines. No line there runs past 100 columns, which fits a column limit of around 100. Neighbouring files show the same drift: the kFaceNames array, long EXPECT_EQ strings, one-line GTEST_SKIP guards, and trailing comments in the usage-error table. This is purely layout. The fix is to apply the formatter's current rules rather than hand-tune each spot, because hand edits would drift again.

The edge case to watch is that nothing semantic moves. The order of the initializer fields must stay the same, because SamplePageInput is aggregate-initialized by position. The `if` has to keep guarding only the make_unique assignment. String literals must be split only at boundaries that already exist, with no edits inside them. The existing tests are the check here. They should pass unchanged, and a formatter dry-run should report no differences.